The USB CSV export test that fills a loop-mounted ext4 volume calls a global sync before checking that a failed write leaves the earlier file whole. On a busy machine that sync waits on every other file system, for minutes, and no time-out can stop it. The test should flush only its own volume, so it stays quick and reliable.

Today LoopVolume can attach, mount and unmount an ext4 image, but it has no way to write out only its own cached data. So the test falls back on ::sync(), which makes the kernel flush every mounted file system. I want the cached data flushed for this volume alone. syncfs does that when it is given a descriptor on that file system. I open the mount point with O_RDONLY | O_DIRECTORY | O_CLOEXEC, call syncfs, close the descriptor, and report whether syncfs returned 0.

If the volume is not mounted, syncfs on the mount point would flush whatever file system sits under that directory, so Sync returns false in that case. It also returns false when the open fails. The method is const because it only reads mounted_ and mountPoint_. The header needs a declaration with a comment saying why syncfs is used and not sync(). The test needs to change as well, from ::sync() to ASSERT_TRUE(volume.Sync()), so a failed flush stops the test before the write is checked. Using this source file also needs <fcntl.h> for open and its flags.